The HUD test for buy buttons only checks one level: whichever level's file lists the most animal kinds. It works that out by reading the level files itself, and it fails outright on a level that leaves the kind list out, even though such a level offers every loaded kind. Other levels are never checked. The Grass and Meat tools are never checked either. I want every level of the map entered in turn, using the kinds the game itself decides are on sale, so that no buy button hides any HUD tool or runs off the right edge.

Today the test parses each normal level's ini file with aOptionsFile, reading the AvailableAnimals key in the DATA section. It keeps the level with the longest list and enters only that one through the real cPlayState. It then checks that every kind's button lies within 1024 by 768 and does not overlap Heal, Hit or Sell. It also sets tipsMask on a new player, and it asserts that each level's list is non-empty. Its own note admits that a missing key means "every loaded kind", so that assertion rejects a valid level instead of testing it.

The root problem is that the test works out the kinds on sale a second time, apart from the game. Any difference between that and how cLevel fills in its list makes the test check the wrong buttons. The fallback for a missing key is the clear case. The longest list is also only a guess at the worst case. Where the buttons land depends on what the level really loads, not on how long a string list is in a file. So I will stop parsing files and ask the loaded level: cPlayState::find()->getLevel(), then its availableAnimals. That is exactly what the HUD builds buttons from. This takes out the aOptionsFile include and the kindsOnSale helper, and it brings in level.h.

Once I trust the game's list, picking one level makes no sense, so I will walk all of normalLevelNames(). Levels whose file does not exist are still skipped. For each one I set levelPath, enter STATE_PLAY, and check every button. Then I return to STATE_MENU so the next level starts fresh rather than stacking onto the old play state. game.enter from the test_screen support should cover the request, the wait and the settling frames that the old code did by hand with requestState, waitForState and frames(2). I still need to look at what it does when the wait times out, so that a level that fails to load reports its name. The tipsMask setup probably becomes unneeded once entering goes through that helper, but I should confirm that tips cannot pop over the HUD and shift or hide widgets.

The tools to keep clear grow to Grass, Meat, Heal, Hit and Sell. The food tools sit on the same board, and a long row of kinds can run into them just as it can into Sell. Each tool must exist. A missing tool is an ASSERT, because the overlap check means nothing without it. For the screen check I will keep only the right edge, r.x + r.width against 1024. The row grows rightward from a fixed start, so running past the right edge is the real way a crowded level breaks. The old test checked all four edges, so I am narrowing it on purpose and should note that.

Messages need to carry the level name with the kind: a missing button says "no buy button for" that kind, and an overlap names the tool it covers. This matters because a failure is now inside a loop over many levels, and the old messages named only one. A null getLevel() is asserted with the level name, since nothing after it can run.

The test is renamed to BuyButtonsLeaveTheToolsClear and moved inside the anonymous namespace next to overlap. The header comment is rewritten to describe the per-level walk. What the test should pin down is this: for every level the game can enter, every kind the loaded level offers has a button, and that button neither covers any of the five tools nor crosses the right screen edge.